The main window has no way to bring in a part's profile from a DXF drawing. Users who have only a drawing have to build the model by hand before they can plan any toolpaths. The command bar needs an import command, with a keyboard shortcut, that does four things: lets the user pick a DXF file, shows what will be imported and lets them accept it, saves the result as a model in the model folder, and opens that model. The command must not silently overwrite an existing model or its stock.

Today the command bar offers "Load model" (Ctrl+O) and then the toggles for the tool library and machining steps. The only way in is LoadModelCommand, which opens an existing .mdl through Dialogs.OpenFileName and hands it to OpenModel. The drawing module can already read DXF content and turn a profile into an ImportedModel. What is missing is a user-facing path from a .dxf file to an opened model. I add a tool button next to the load button, styled the same way: auto-raise, text beside icon, a tooltip naming the shortcut, and an accessible name. I give it Ctrl+I and wire it through ConnectGuarded, so any failure is reported to Messages like the other commands.

The command itself reuses FileDialogOptions with a DXF filter that accepts both upper- and lower-case extensions. Its starting folder is a "Drawings" folder beside ModelFolder, because drawings probably live next to models rather than inside them. The file goes through ReadDxfFile into a dialog that previews the import and produces a model. If the user cancels, or accepts without a usable model, I just return. I deliberately keep naming and saving out of the window and in the drawing module. ImportedModelFile derives the model path from the drawing's stem plus ".mdl" in ModelFolder. SaveImportedModel asks Messages.Confirm before replacing an existing model or its stock companion, creates the folder, and writes both files. Only when it returns true do I call OpenModel, so a declined overwrite leaves the current model untouched. Putting this inside MainWindow would have been quicker, but it would tie file naming and overwrite policy to Qt and make it untestable.

Because imports now reach users directly, I also harden the drawing side. Block expansion drops pieces with non-finite coordinates or coordinates beyond 1e9, and counts them as ignored so the preview can explain them. Model coordinates and arc radii are rounded to a millionth of a millimetre, and negative zero is normalised, so inch conversion or right-angle rotation doesn't leave noise that defeats later comparisons.

The header has to declare ImportDrawingCommand and the b2 member. The project build needs the dialog source. Tests should pin down several things: ImportedModelFile maps "x/part.dxf" to "<models>/part.mdl"; SaveImportedModel returns false and writes nothing when the user declines to overwrite, even if only the stock file exists; out-of-reach or NaN pieces are counted as ignored rather than kept; and a coordinate like 25.4 × 0.999999999 comes out rounded.